On the very first start, when no window position or size has ever been saved, the main window opens with whatever the stored values default to. It should instead open at a sensible default size within the available screen area, and never larger than that area.

Right now storedWindowRect reads PX, PY, SX and SY from the Last section and returns them as they are. placeOnScreen only moves the rectangle so it fits the screen. Nothing tells a saved geometry apart from one that was never written, so a fresh install probably gets default zeros or junk treated as a real window rect. I'm adding a check that asks the SettingsStore, through isStored, whether any of the four keys exists. I use any_of rather than all_of so that a partly written set of values still counts as "stored" and goes through the normal path instead of being thrown away.

For the fresh case I'm adding a function that builds a rect at the top-left of the available work area. The wanted width and height are clamped between 1 and the available size. The max with 1 keeps clamp's bounds valid if the work area reports zero or a negative size. The caller that creates the window still needs to branch on the stored check and pass its preferred default size. Tests should cover these cases:
- no keys stored;
- one key stored;
- a width or height bigger than the available area;
- an available area of zero size.